Saving results can produce a file the program then refuses to open. This happens when a user comment line typed into the window is longer than the result file's text bound. Such a save should fail with a message that says why, and the existing file should stay untouched.

Right now writeResultFile just passes resultFileText(contents) to writeFileAtomically. Nothing checks that the text can be read back. The comments come from a window that sets no length limit, but parseResultFile rejects lines longer than kMaxResultText, and per the header it also rejects more comment lines than the lines bound allows. The file gets saved and then cannot be opened. I could clamp or cut the comments, or add a separate length check. Instead I run the finished text through parseResultFile before writing. That covers every bound the reader applies, including any added later. The parser's own reason, which names the line, goes into the error after a prefix that quotes the path and says the file was not written.

The test belongs in the existing ResultFile test, on a path that already holds "old contents". It sets the comments to kMaxResultText + 1 'c' characters plus CRLF. It expects false, a message containing "run.res\" was not written: the results file could not be opened again. Line 7, a line of the user comments, is longer", and the old contents unchanged. The header comment for writeResultFile needs the same wording.